When another program removes Ambertrove's state files, or copies an older version over them, while the window sits idle in the background, nothing notices until the window is brought to the front, a save happens, or the app quits. If the process is killed before any of these, receipts and queued cleanup entries are lost, or an older copy with fewer of them stands on disk. The open window should notice such changes by itself and soon write its full state back, so a kill at any moment leaves everything for the next start.

Today the keeper mends the folder only through checkFolder, which runs when the window comes to the front or when a later start asks it something. A run's own saves look before each write. An idle window that is never activated therefore never looks. A cleaner that deletes cleanup.json, receipts.json and backups.json, or a `cp -a` of an old folder that truncates those files in place and leaves the lock alone, goes unseen. Until a kill, the only copy of the state is in memory.

I want the keeper to watch the state folder and its files with a QFileSystemWatcher and call checkFolder on any change. The mending path already exists, and checkFolder already decides whether the folder is as the window left it. So the window's own saves also fire the watcher, get looked at, and are found unchanged. Polling on a fixed timer would be the other choice the code suggests. The watcher reacts sooner and costs nothing while the folder is quiet. A burst of changes, such as a save's several files or a tool removing three files, should be gathered into one look, so a single-shot pause timer (kWatchPause, 300 ms) sits between the signal and the check. A removed folder or removed files fall out of the watcher's list, so they have to be watched again once they are back. If the folder itself is gone, a retry timer (kRewatchInterval, 2000 ms) looks for it and re-adds it after a save has made it again.

Watching is opt-in, through a watchFolder flag in Setup. It starts in begin only when the keeper holds the lock, the state is not kept in memory, and the files were not refused. The environment gets a matching flag, and main turns it on. Tests that change the folder at moments of their own choosing leave it off, so nothing fires behind them. The watcher and timers are members owned by the keeper and end with it.

The test should start a program that holds everything and never bring it forward. It then removes the files, or truncates them in place with an older content (one receipt, an empty queue), twice, the second time well after the start's own saves. Each round it waits until all three receipts and both entries are on disk again. After a kill, everything must still be there.